When a server sends more bytes for an archive than the index says it has, the download should stop as soon as the body passes that size and report an archive error, with no partial file left behind. It should not read on, or wait for a connection break.

The existing test for a broken body shows what happens when a body is cut off: the download reports it as unreachable and keeps the `.partial` file. If the size is only compared once the body has ended, a body that runs past the index's size and then breaks off probably gets the same treatment. That names the wrong fault and leaves a file that can never be right. I still need to check the read loop in `download_archive` to see where the byte count is compared against the entry's size. The comparison should happen as each chunk is written, and the partial file must be deleted when the body is refused.

The new test has to tell the two outcomes apart. The index gives a size of 1000, the body is 8 MiB, and it breaks after 6 MiB. Code that reads to the end hits the break and reports unreachable. Only an early refusal gives `Error::Archive` with an empty downloads folder. Because the refusal comes before any hashing, the zero checksum never matters. A body of exactly the size must still be accepted, so the comparison has to be strictly greater-than.